The launcher's "new style" broadcast (message 1256, command 703) is sent and heard only by code inside the styleable repository form, so any sender has to link the whole widget and form layer. We want a small standalone sender that needs only Qt Core and D-Bus, so the sending and listening must work without that form. The form's screen-density tracking also has a flaw. After the window moves to another screen, the old screen's density changes still reach it and can apply the wrong density. Styles and densities must keep behaving the same on Linux and Windows.

Today the form file holds everything about the launcher's message. BroadcastToRunningTools posts WM_BROADCAST_BY_SHELL to HWND_BROADCAST on Windows. Elsewhere it emits a D-Bus signal on the session bus, then does a blocking GetId round trip so the signal has left before a short-lived sender exits. On the receiving side, the constructor subscribes to that signal on non-Windows builds, through the OnBusBroadcast slot. On Windows, a nativeEvent override catches the window message. Both paths end in WMBroadcastByShell. The wParam packing, the bus path, the interface and the constants WM_BROADCAST_BY_SHELL and kCommandNewStyle all live in this form's files. Nothing can send or hear the message without dragging in the form.

I want to move the sending function, the constants and a listener object into a module that depends only on Qt Core and D-Bus. The form then just owns a listener and forwards matching messages to WMBroadcastByShell. I could have kept the nativeEvent override and only moved the D-Bus part out. That would leave the Windows and Linux paths split across two places, and every other window that wants the message would repeat it. So I choose an app-level native event filter instead. HWND_BROADCAST delivers a copy to every top-level window, so the filter must take only the copy whose hwnd is its own window. Otherwise each form would react once per window. The listener cannot know about widgets, so the form passes a callable returning internalWinId(). When that is 0, because no native window exists yet, the filter lets the message pass. One small difference is that the filter always reports a result of 0, where the override returned m.Result. WMBroadcastByShell probably never sets anything else, but I should check.

The listener is parented to the form, so it dies with it. Its destructor removes the native filter only while the application instance still exists. Without a session bus on Linux, it simply hears nothing, as before. The form still filters on msg == WM_BROADCAST_BY_SHELL, because on Linux any sender on that interface reaches the slot. BroadcastStyle stays in the form and now relies on the form header including the new module for the constants and the function.

The screen-density code has a real bug. showEvent hooks the window's screenChanged signal, and it connects each new screen's logicalDotsPerInchChanged with Qt::UniqueConnection. It never disconnects the previous screen, so after a move, a density change on the old screen still calls OnScreenDensity. I want this tracking moved into TForm's showEvent, which keeps one connection handle. It disconnects that handle before connecting to the current screen and applies that screen's density immediately. The form then overrides a virtual ScreenDensityChanged, renamed from OnScreenDensity, with its range checks unchanged. TForm needs the virtual declaration and the fFollowsScreen and connection members, and the form drops its own flag.

Other things change along with this. The form header must stop declaring the constants, the send function, the slots and nativeEvent. Its top comment should point at the new module. The build needs the new source, with moc for the listener. Any other user of the old constants should probably still resolve them through the include, but that needs a look.

Tests should pin down several things. A D-Bus signal with message 1256 and command 703 changes Global_TMSStyle and restyles the form, and a different message number is ignored. The send still returns false without a bus. On Windows, one broadcast with two forms open is handled exactly once per form. After a screen change, density changes on the old screen no longer reach ScreenDensityChanged, while changes on the new one do.